A support engineer reading a line trace on its own cannot tell which time zone its wall times are in. The trace also does not show when data files are created and closed, or their names. The trace should carry this information so it can be read without the operator present.

Right now TraceStarted writes a single '*' line on port 0. It names the program and the process id, and nothing else. The wall times in each trace line are local time, but the trace never says which zone that is. A reader in another zone therefore misreads them. I'll add a second '*' line right after the first. It takes localtime_r of the current time and formats "%Z (UTC%z)" into a small buffer. If localtime_r fails, the zone is left empty instead of failing, so the line still appears with nothing after "time zone ". I'm printing both the zone abbreviation and the numeric offset because abbreviations alone can be ambiguous.

For the other events, I'd rather have one general TraceNote that writes a free-text '*' line through Put than a separate function for each event. Callers decide the wording. CreateDataFile and CloseDataFile will call it with the file names. The data-file test should open a trace and check three things: that "data file 1234_00.spf created" appears, that the closed line with all the record names appears, and that the created line comes first.